The syntax line of the help screen ("Syntax:  TWYNE  FileName1  [FileName2]  [FileName3]  [/options]") is written out by hand in two places. One is the code that draws the help screen frame. The other is the welcome tests, which keep their own copy to compare against. If the wording changes in one place and not the other, the screen and the tests drift apart, and the tests can fail, or pass, for the wrong reason. The line should be defined once, alongside the other help content texts. The frame drawing and the tests should both use that single definition.

Right now DrawHelpScreenFrame passes the syntax line to WriteCentred on row 3 as a literal string. The welcome tests also declare their own constexpr HelpScreenSyntax with the same text. Three tests compare against it at row 3, columns 9 to 71: the greeting test, the type-ahead table test, and the function-key test. The two copies only agree because someone typed them the same way. Other screen texts in these tests, such as ContentText::StartUpHint and ContentText::EditorNotAvailable, already come from the content texts module. The syntax line should live there too, as ContentText::SyntaxLine.

I'll add SyntaxLine to the content texts header with exactly the current text, so nothing changes on screen. The frame-drawing file then needs to include help/content/content_texts.h and pass ContentText::SyntaxLine to WriteCentred. I should check that WriteCentred accepts whatever type the constant has. A std::string_view would fit with how the tests compare Picture results against the other ContentText entries, but I should confirm it works at the WriteCentred call. In the welcome tests I'll delete the local HelpScreenSyntax and point the three assertions at ContentText::SyntaxLine. The test file probably already reaches ContentText, since it uses StartUpHint.

I considered keeping the local constant in the tests as an independent check on the wording. That would keep the duplication I'm trying to remove. The tests' job here is to prove that the frame draws the line in the right place. Because the text is centred, the Picture range of columns 9 to 71 on row 3 still catches both a wrong position and a wrong length. Other tests that check the syntax line, such as the editor-help one, may carry their own copies. I'll search for the literal and move them over too.